State-change traces for the HTTP reply machine look each state's name up by its enum value in a bare list of strings. If the list and the enum fall out of step, the trace quietly names the wrong state, and a value with no entry reads past the list. Each state should be traced by a name tied to that state explicitly, and a state with no name should show as "unknown".

Today SetReplyState in CHTTPSession casts m_replyState and the new state to uint32_t and uses them to index kReplyStateNames, a flat array of strings. A static_assert checks that the array has one entry per value up to kBodyBroken, but that only guards the count. If someone reorders the enum, inserts a value in the middle, or adds a state after kBodyBroken without updating the assert, the trace shows a neighbour's name or reads out of bounds. The socket, updater and transfer machines each handle this their own way: a lambda with a bounds check, a bare array, or a switch.

The shared tracing header now offers a StateName<T> table of value and name pairs, and an overload of TraceStateChange that looks both states up in it and falls back to "unknown". I'm switching this file to that overload so every machine traces the same way. Each entry pairs a ReplyState with its text, so reordering no longer mislabels anything. I keep the count static_assert, pointed at the local ReplyState alias, as a cheap reminder when a state is added. A switch would also pair names with values, but it repeats the fallback logic in every file. The tests for the overload belong with the tracing unit: values that don't start at zero, and an unlisted value traced as "unknown". This file needs no test of its own beyond the states still tracing by their old names.